Two inflow sources are still ignored. Subbasins that are not simulated never pass their measured inflow series to the zone they drain into, and the additional flux series never enter the basin. As a result, downstream zones receive too little water, and the local discharge of a downstream subbasin cannot subtract the right upstream share. Both inflows should be added to the receiving zones for each time step, and missing observations should count as no inflow.

Right now `add_qsim_inflows` and `add_addflux_inflows` are empty, so the routing never receives these contributions. For each subbasin with `BASIN_SIM(NB)` other than 1, I take the receiver of its outlet zone, `TOIZ_B(NB, IZ_Q(NB, zones))`, in subbasin `LINK_TO(NB)`. I add the step's `QSIMINFLOW(NB, ND)` to both `QZU4ZON_T` and `QZU4ZONEND_T` there. This only happens when `QSIM_FLAG` is 1 and the subbasin has zones. A receiver of 0 means the subbasin drains out of the basin, so nothing is added. A negative value is treated as missing. I test with `q >= 0.0f`, which also rejects NaN, and that is why I don't test for negatives directly. Whatever was actually delivered, including zero, goes into `QSIM_T(NB, ND)`. A downstream subbasin's local discharge then subtracts exactly what arrived, not the raw series. Simulated subbasins are skipped entirely because they deliver their own routed discharge.

The additional fluxes are added only when `ADDFLUXCONT` is 1. A series whose `TONZ_QADD` is 0 is unused. Otherwise the value goes to `TONB_QADD(j)` and zone `IZ_NZ(nz)`. These values are added as they stand. Whether negative additional fluxes are meant to pass through still needs a look. Tests should cover several cases: a valid inflow reaching both accumulators, a negative or NaN value delivering zero, a drain-out subbasin and a switched-off flag leaving the zones untouched with `QSIM_T` set to zero, a simulated subbasin left alone, and additional fluxes skipped when `ADDFLUXCONT` is off or the target is 0.